The command-line parsing for kve-export contains the same block twice: once for the --history command and once for the main export command. Each copy builds argv from the argument list, calls CLI11, turns a parse error into exit status 0 for help or 2 for wrong usage, and captures the help or error text. The two copies can drift apart, and any further subcommand would add a third. I want one shared parsing path for every command. It must keep today's exit statuses and output/error text exactly, including the export command's check that a device was given and that the branch list is valid.

Right now ParseHistory and ParseCommandLine each build a `std::vector<const char*>` that starts with "kve-export" and then push the `c_str()` of every argument. Each wraps `app.parse` in a try block. Each catches `CLI::ParseError` and maps `app.exit(e, out, err)` to exitStatus 0 when the exit code is zero and 2 otherwise, copies the two string streams into `result.output` and `result.error`, and returns early. The one real difference is that ParseCommandLine does more inside the try. It throws `CLI::ValidationError` when neither --palm nor --eeepc is given, and also when `SplitBranches` reports an error. Those throws reach the same catch, so they come out as usage errors with status 2.

I plan to move this into one file-local helper, `Parse(app, args, result, check)`, that returns a bool. It returns true when the caller should continue. It returns false when `result` already holds the help or the error. For the extra checks I considered passing nothing and having ParseCommandLine wrap its own validation in a second try/catch. That would bring back the duplicated mapping from exception to status that I am trying to remove. So the helper takes an optional `std::function<void()>` and calls it after `app.parse`, inside the same try. That keeps the order: CLI11 errors first, then the device check, then the branch check. Any ValidationError from the callback still goes through `app.exit`, which prints it the usual way. The default is an empty function, so ParseHistory simply omits the argument. This needs `<functional>` to be included.

There are a few edge cases. The callback captures `palm`, `eeepc`, `branches` and `o` by reference. It runs synchronously inside Parse, so the references stay valid. `SplitBranches` still fills `o.branches` as a side effect, which is why it has to stay inside the callback and not be moved after parsing. The `argv` vector points into `args`, and `args` outlives the call, as it does today. I also move the string streams into the catch block, since nothing else uses them.

Whether other commands in this file, or elsewhere, have their own copy of this pattern still needs a look. Apart from that, only these two call sites change.

Tests should pin down the following. --help on both commands gives status 0 and non-empty output. An unknown option gives status 2 with text in `error`. The export command with neither --palm nor --eeepc gives status 2 and an error containing "give --palm CODE or --eeepc CODE". A bad branch list gives status 2 with SplitBranches' message. A valid invocation still fills target, devices and branches as before.